Every key lookup in KeyedRows::Find builds a brand-new joined key string before it consults the index, so a lookup costs a heap allocation each time. Find sits on a hot path and is called over and over. Repeated lookups should stop allocating. Matching must behave exactly as it does now. The rule for how a key is encoded is currently spelled out in two places, and it should live in one.

Right now Find calls JoinedKey. That builds a local std::string by appending each text followed by a zero byte, then passes it to index_.RowsOf. KeyOfEntry spells out the same append-and-terminate rule inline over fields_. So each Find allocates a fresh string, and the encoding is written down twice. I'll give KeyedRows a std::string member, keyText_, to hold the key as it is built. Find will clear it and refill it, so its capacity carries over between calls and steady-state lookups reuse the buffer. I'll replace JoinedKey with a small AppendKeyText(key, text) helper that both Find and KeyOfEntry use. That keeps the two encodings identical by construction.

The one real alternative is to let RowsOf take the span and hash the parts itself. That means reworking RowIndex, while a member buffer is a local change. The catch is that Find now mutates a member. It is already non-const, but concurrent Find calls on one instance would now race on keyText_, so callers' threading assumptions probably need a look. KeyOfEntry still returns a fresh string, which it needs because the key is the result. For tests, I'll check that Find returns the same rows as before for multi-field keys, including an empty field, and that back-to-back lookups with keys of different lengths don't leak stale bytes from the reused buffer.